The lesson-test review tests for Reducing Fractions and several other lessons each carry their own copy of the same inline step. That step waits for the review window, records what it shows, and clicks Continue. A second inline step leaves at the pause. These copies make the tests long and easy to let drift apart. The wanted outcome is a single shared way to express "read the review window, then close it" that each test uses, so the tests read the same across lessons.

In the ReducingFractions test the step after ReviewProblem(4) is a hand-written lambda. It returns false until frmTestProbReview is loaded and Visible. Then it stores PanelText() in reviewed, clicks frmTestProbReview->cmdContinue, and returns true. A second lambda waits for AtPause() and clicks frmPR->cmdNavigate[3]. The shared header already has LeaveAtPause, built on AtNextPause, which clicks the same button. The first lambda is copied across many lesson tests, and only the value each test reads differs. So I am adding a helper next to LeaveAtPause that takes that read as a std::function and keeps the same wait, read, click order. A plain function like this fits better than a macro because the other step helpers are already built that way.

The replacement step for the pause differs a little from the current one. It moves from the hand check on AtPause() to AtNextPause. I should confirm that AtNextPause fires at the same point. The existing assertion that reviewed equals seen[4] does not pin down the pause step, since reviewed is set before that step runs.